A stored search run keeps its keywords, rows, depth and ending, but it says nothing about the result pages it read. A robot-check page looks just like an empty or short page afterwards. Each run should keep, in reading order, what each page was and how many organic results it had.

Right now TRunRecorder fills in the run from Started, PageStarted, RowFound, PageListed and Ended. Nothing from those signals records a page's state or its organic count, so the stored THistoryRun cannot tell a "results" page from a "robot-check" or "no-match" one. TSearchRun already emits PageRead with the keyword, page index, state and organic count. I will connect the recorder to PageRead and add one entry per page to a new Pages list on the run. The page number is stored counted from 1, and the state is stored by its name rather than as the enum, so the history does not depend on how the enum is numbered. Rows cannot hold this because a page can have no rows at all.

Storage needs a new run_pages table, keyed by run and ordinal. It comes from a layout 1-to-2 upgrade step, and InsertRun and RunNumbered must write and read it. A run stored before the upgrade simply reads back with no pages. In the recorder test, I want the Pages list for two keywords of two pages each to be pinned in reading order. That includes the UTF-8 keyword and the per-page organic counts 2, 2, 1 and 1.